When the aircraft geometry conversion registers description textures, a texture animation does not get its target texture set up. The log line, the check that each texture is an animation target only once, and the uncompressed, unclamped texture options all use an empty name instead of the texture the animation replaces. The target texture, such as "panel", needs to be converted uncompressed exactly once. A second animation on the same target must fail the conversion.

Right now `RegisterDescriptionTextures` takes `object->GetTextureName()` for every graphics object and uses that same name for the animation branch. An animation reports no texture of its own, so that name is probably empty. The log then reads "uses texture " with nothing after it. `animation_targets` collects empty strings, and the `convert_texture_settings` entry lists an empty file instead of the replaced texture. The duplicate check ends up comparing empty names, not the real targets. The name the animation actually replaces is its `TextureName` member. So once I know the object is an animation, I will cast it to `zvgraphics_animation` and use that member everywhere in the branch: the log, `Find`, the `Fail` message, `Append` and `options.Files`. The general `AddTexture(texture_name, "diffuse")` call stays as it is for ordinary objects.

The type test compares `GetTypeInfo()->name` against the string "texture_animation". I will compare `GetTypeInfo()` with `zvgraphics_animation::StaticTypeInfo()` instead. That avoids building two strings per object. It also ties the check to the class I cast to, so the `static_cast` is justified by an exact type match. Like the old name match, it does not accept subclasses. This needs the `paint/zvgraphics_animation.h` include.

A test should cover two cases. With one animation on "panel", the log line appears once and there is exactly one "panel" options entry with compression, clamping and bump scaling off, and output is written. With two animations on "panel", the error is "texture panel used more than once as animation target" and nothing is written.